The maker's name, web address, mail, phone and year are defined separately in several places: the report export header, the structure export and the about and splash text. The copies can drift apart, and "Riffoscope 2.0" is hard-coded in the export frame. These texts need one shared definition so every report and window shows the same details.

The report export header declares its own MAKER_NAME, MAKER_WEB, MAKER_WEB_URL, MAKER_MAIL, MAKER_PHONE and MAKER_YEAR. The structure export keeps separate EXPORT_MAKER_URL and EXPORT_MAKER_NAME values, its own FramedLine and FRAME_WIDTH/FRAME_TEXT_WIDTH. The TXT report has a near-duplicate TxtBoxLine. The about and splash texts use PROGRAM_MAKER and PROGRAM_YEAR. That gives several definitions of the same facts. I plan to move the maker constants, the frame width and the framed-line helper into one shared product header, platform/Product.h, and to include it wherever they are used. I will delete these constants from this header rather than re-export them, so the shared header is the only definition.

Anything that reads these names through this header probably needs to include Product.h now. That still needs a check across the project. Leftover uses of PROGRAM_MAKER and PROGRAM_YEAR also need a look. Tests should check two things. The TXT and structure header lines keep the same frame width and padding as before. The about line reads "Copyright © <year> <maker>" using the shared values.